Every file that handles OpenSSL objects declares its own unique_ptr owners for certificates, keys, BIOs, SSL contexts and connections. Some use hand-written deleter structs, and others use function-pointer deleters that must be passed at each construction. We want a single shared set of owning pointer types used everywhere, so ownership looks the same across files and the copies stop drifting.

In this file, CheckCertificate holds the certificate and key read from server.crt and server.key. It uses local deleter structs X509Free and PkeyFree wrapped in std::unique_ptr. Other files do the same job differently, with aliases such as std::unique_ptr<X509, decltype(&X509_free)>. Those require the free function at every construction, e.g. SslPointer(SSL_new(...), SSL_free). The shared header gives one stateless deleter and named pointer types. I'm replacing the local structs here with X509Pointer and KeyPointer from that header. I keep FileClose and ConnectionClose, since they are not OpenSSL types. I'm choosing the shared header over another local alias because the point is one definition. A stateless deleter also makes default construction empty, which fits how this function declares empty pointers and fills them with reset().

Behaviour must stay identical. A missing file leaves the pointer null. A failed PEM_read_X509 still reports "server.crt: not a PEM certificate". Releasing a null pointer must be harmless. The existing folder-check tests for valid, missing and malformed certificate and key files should still pass unchanged.